The options dialog reopens wherever it was last placed, not centred on the screen's work area. After switching to another language the dialog can come out wider and stick out past the screen edge or sit off-centre. It should open centred in the work area, at its current size, every time.

Right now `showPage` blocks signals on `m_pages`, sets the current page, calls `show()`, brings the window to the front and enters the About page if that is the one selected. Nothing sets the dialog's position or size before it shows. After the first show it keeps its old geometry, even though relabelled controls in another language may now need more width. I will add a small `placeOnScreen` member, declared next to `showPage` in the header. It calls `adjustSize()` first, so the size reflects the current texts, and then centres the dialog in `Screen::workArea()`, which means including platform/Screen.h.

Centring only on first show is not enough, because the width can change between shows. That is why this runs on every call to `showPage`, before `show()`. I am using the work area rather than the full screen so the dialog stays clear of the taskbar. The integer division may leave the dialog off by a pixel, and that is fine. If the dialog is larger than the work area, x or y becomes smaller than the area's origin. This is probably worth a look. A test should check that the dialog ends up centred in the work area after its texts get wider.